The recovery question for a single unsaved tally builds its own message box by hand, and so does the main window for "save before leaving" and for warnings. Each copy repeats the same work: three buttons with accept, destructive and reject roles, a default button, an Escape button, and reading back which button was clicked. Questions the document asks should go through one shared place instead. That way every three-answer question behaves the same, and tests can script the answers without a real dialog. The recovery question must keep its wording, its buttons, its object name and its meaning.

Right now askAboutOne makes a QMessageBox with the title "Люмора — восстановление" and text naming the time, file, length and log count. It adds "Восстановить" as the accept button, "Удалить" as the destructive one and "Решить позже" as the reject one, with restore as the default and later as the Escape button. After exec() it compares clickedButton() with the restore and discard buttons. Restore maps to RecoveryChoice::Restore and discard to Discard. Anything else, including Escape or closing the box, falls through to Later. The main window's leave question has the same shape with different labels, so this is really one pattern written twice.

I plan to describe the box as plain data: title, text, the three labels and the object name. A shared askThreeWay in the Qt document-questions header shows it and returns a three-valued answer. I prefer this to letting each caller keep building QMessageBox, because the default and Escape rules then live in one place, and the document layer can ask through an interface that tests replace with scripted answers. In askAboutOne I switch over the answer. Accept and Destructive return their choices, and Reject breaks out to the final Later return, so "close means later" stays as it is. I keep the object name "RecoveryDialog" so that tests which look the dialog up by name still find it. The QMessageBox include goes away here.

The RecoveryOffer and RecoveryChoice types move out of the recovery header into the editing layer's questions header, and the recovery header includes that header instead. The main window drops its hand-built lambdas in favour of the shared questions object. A test should check three things: the single-offer dialog keeps its object name and labels, Escape or closing it gives Later, and the destructive button gives Discard.